The engine does not find wins made of a sequence of threes and fours (a VCT) unless its ordinary search happens to reach deep enough. A long forcing win of ours at the root is therefore often not played at once. A root move that lets the opponent start such a sequence is often seen as a loss only when it is far too late. The engine should recognise these forcing sequences early, both its own and the opponent's just after our move. The extra work must stay within the node limits and memory limits, and a stop request must still end the think at once.

Today alphaBeta only has the fours solver and threatEval near the horizon, so a win that needs threes as well as fours shows up only once the iteration depth covers its whole length. A threat-sequence solver with its own cache is being wired into the worker. I want a thin wrapper, solveSequence, that points the solver at the shared threatCache and the stop flag. The wrapper adds the solver's nodes to search.nodeCount, so budgets and node limits stay honest. When links.threatCache is null it simply returns 0, which leaves that configuration a no-op.

Inside the tree I run the solver only at ply == 1, where the side to move is the opponent of our root move. A sequence win found there refutes that root move outright. I store it as WIN_SCORE + depth - (plies - 1), exact, in the hash and return it. I skip the call when the mover has neither threes nor fours, since there is nothing to start a sequence with. The budget is small, 600 nodes over at most 31 plies, because this call repeats for every root move at every iteration. A budget-exhausted attempt would fail identically next iteration, so I keep a direct-mapped memo, sequenceTried, keyed by hash. The memo has 256 slots, so I mask the key with SEQUENCE_MEMO - 1. It is cleared in the constructor and in beginSearch, which means each position is tried once per search. A collision in the memo only causes a retry or a missed retry, never a wrong result. ThreatSolver::pos must point at the worker's own pos, and I set that in the constructor.

Beyond this file, the root in deepen gets a doubling-budget solve, and Engine allocates the cache out of the memory limit. Tests should check that a known VCT position is solved at the root and that a move allowing an opponent VCT is scored as lost. They should also check that the node count includes the solver's nodes, and that nothing changes when threatCache is null.